Some LHA (.lzh) archives cannot be listed or extracted at all today. Members packed with the older methods fail as "unsupported", and the whole archive fails when its headers are ones libarchive refuses to read. This hits many old Japanese archives. Listing, extraction and reading a single member into memory should all work for these archives. Names should be decoded the same way as for every other archive. Archives that libarchive already handles must keep working as they do now. CRC mismatches and truly unsupported methods should still produce the current error messages.

Today ForEachHeader opens the archive with libarchive up to three times, once for each name decoding: Native, Cp932 and Raw. For every header it calls the visitor with the raw struct archive* alongside the entry and the decoded path. Extract pulls data with archive_read_data_block and reads archive_error_string itself. A warning whose message contains "nsupported" and comes with no data becomes kErrorUnsupported. Any other warning becomes kErrorCorrupt, and ARCHIVE_FATAL ends the walk. ToMemory calls archive_read_data into a 64 KiB stack buffer. So every consumer is tied to libarchive's reader, and libarchive decodes only -lh0-, -lh5-, -lh6-, -lh7- and -lhd-. Old methods fail, and some headers make OpenReader fail outright.

I could add a separate liblhasa code path to each of List, Extract and ToMemory. Instead, the visitor will receive a data-source abstraction. That is the DataReader from the new lzhread header: it returns 1 with a block, 0 at the end and a negative value on error, with a message. For libarchive I wrap archive_read_data_block so that a fatal error maps to -2 and any other error to -1. Extract can then keep its current meaning: continue after -1, stop after -2. The "nsupported" check still works because the message text is passed through. ToMemory switches to block reads and caps each Put at the remaining limit. One behaviour does not change: an unsupported-method read that carries no data used to leave out only that one member. Now, after such a read, the read callback returns -1 and the member is skipped.

I must decide when to use liblhasa. Sending every LHA archive through it would change behaviour for archives that already work. So when job.format is "lha", I first open the file, run FindLzhStart with a 16 MiB window, and ask LzhNeedsLhasa whether any member uses a method libarchive lacks. Only then do I walk with LhasaWalk. A second case is when libarchive's OpenReader fails on the Native pass. There I force the liblhasa walk, because the headers may be perfectly good LHA headers that libarchive rejects. If liblhasa fails before it visits anything and the walk was not forced, I return false and libarchive gets its normal chance. If it fails after visiting some members, that is a real failure, because those entries may already have been listed or extracted, and starting again would duplicate them.

Several edge cases need care. I open the descriptor with O_CLOEXEC and close it on every path. FindLzhStart can return a negative value for a self-extracting or junk-prefixed file with no visible header, and then I just fall through. A visitor that returns false must produce Walk::Stopped, not Done, so that ToMemory's early stop is not reported as an error. The restart callback and the names retry loop belong only to libarchive. LhasaWalk decodes names itself, with an SJIS-aware separator fix, so that loop does not apply to it.

The scanner's PlausibleHeader also needs to accept level-3 headers and level-2 headers padded by one byte. Otherwise FindLzhStart will not find these archives at all.

Tests should cover four cases. First, an archive with -lh1- or -pm2- members, listed and extracted with correct bytes. Second, a mixed archive that has to go through liblhasa. Third, an -lh5- archive that still goes through libarchive unchanged. Fourth, a corrupted CRC under liblhasa, which should report the corrupt-archive message and keep going. A ToMemory read should check both the size limit and stopping at the first matching member. Shift-JIS names containing 0x5C as a second byte should come out intact.